The Cypher parser accepts only the old label syntax. A node takes one or more ":Label" parts, and a relationship takes ":T" alternatives joined by "|" (with an optional leading ":"). Neo4j 5 label expressions such as (n:A|B), (n:A&!B), (n:%) or [r:!KNOWS] are rejected as syntax errors. Queries written for current Neo4j therefore fail to parse. Patterns should accept the full label-expression grammar on nodes and on relationships. The plain forms people already write should keep their existing meaning and behaviour.

Today node_pattern loops on accept_symbol(":") and pushes each name into node.labels. That only expresses a conjunction. rel_pattern reads one name after ":" and then more names after "|", skipping an optional ":" before each. That only expresses a disjunction of type names. Anything with &, !, % or parentheses fails to parse. Label tests in expressions (n:A) have the same limit in postfix. All three places need one shared grammar, probably in its own source file, with a LabelPlace argument. The meaning of "|" depends on where it stands. In a relationship it may be written "|:". In an expression it may end the label test, as in a list comprehension's "|".

I want the bound forms that already work to stay untouched. So after parsing a LabelExpr I check whether it reduces to what the old fields hold. For a node that is a conjunction of names, through conjunction_of_names. For a relationship it is a disjunction, through disjunction_of_names. If it reduces, labels or types are filled as before and nothing downstream changes. Otherwise I clear them and keep the tree in a new shared_ptr field, label_expr or type_expr. The binder then has to turn those into a predicate, probably in a separate file. Keeping both representations avoids rewriting every planner path that relies on plain label ids.

Edge cases I have to cover: a single name, "[:A|:B]", and mixing ":" joins with the new symbols in one clause. Neo4j refuses that mix, so check_label_syntax has to as well. Tests should pin down that (n:A:B) and [:A|B] still fill labels and types, and that (n:A|B) and [r:!T] produce expression trees. They should also cover that "|" inside a comprehension after n:A still separates the parts, and that the mixed-syntax error is raised.